The Linux build always reports its platform as "linux". That means a television box running Linux can never get the page's remote-control layouts. Such a device needs to be able to ask to be reported as tizen, android or ios through the ORVANE_PLATFORM_OVERRIDE environment variable, while everything else about the host stays Linux.

Today build_app_info hard-codes info.platform to "linux". The page picks its layout from that field, so a Linux TV box always gets the desktop layout. I want the environment variable to be the one knob that changes this. I'll read it in a small helper and accept only exact matches against a fixed set: android, ios, tizen and linux. Anything else falls back to "linux", including an empty string, a different case like "TIZEN", an unknown name like "macos" or a path-like value. Passing the raw string through would let arbitrary text reach the page. Case-folding would widen what counts as valid with no real need.

Only the platform field should change. Data directory, tool paths and recordings stay as they are. The test should loop over unset, each valid name other than linux and the rejected inputs. For each one it checks the reported platform and that dataDir is still the temp folder. At the end it unsets the variable so other tests are not affected.